PlaceOfWord searches a search hit's word in the record's subject first, then its text. When the word also appears in the subject, no place in the text is reported, even if the text has it too. It should find the word's first whole-word place in the text itself, so hits in the text can be located.

Today the declaration documents PlaceOfWord as searching the record as a whole, the way Find searches: subject first, then text. WordPlace.pos is -1 both when the word is in the subject and when it is not found. So a word that sits in the subject and also in the text yields -1, and a caller wanting to point into the text gets nothing. The subject match hides the useful one. I am narrowing the contract to the text alone, searched from the text's start. pos becomes -1 only when the word is not in the text, which for a hit means the subject alone holds it. The implementation has to drop its subject pass, probably a skip over the subject's length, and keep treating both text forms of a book alike.

Callers that read -1 as "in the subject" still need a look, though that reading should mostly hold. A test should cover three cases. A word that is in both the subject and the text should return its text position. A word found only in the subject should return -1. A word inside a longer word in the text must not count as a whole-word match. Each case should be checked for both text forms.